Writing results to /dev/stdout with the program's own output redirected (> file or >> file) goes wrong. Today any path reached through a link to an open descriptor is reopened and truncated. That can clobber or misorder lines the program already printed, such as a graph's edge count. Results should arrive whole, in order, after what the streams held: appended under >>, never truncated. A link to another process's descriptor should simply replace the file it names.

At present the writer treats anything that is not a regular file, or any path that passes through a /proc/.../fd link (PassesThroughDescriptor), as in-place. It then opens that path with O_WRONLY | O_TRUNC. For a pipe that is fine. For /dev/stdout redirected to a regular file, reopening truncates the file and writes from offset zero, over what stdout already put there, and the stdio buffers of stdout and stderr may still hold earlier lines. Under >> the earlier contents are lost too. For another process's descriptor, writing in place into its file is not what we want either. There we should replace the named file as usual, and the holder keeps its own open file.

I want the link detection to tell me which process holds the descriptor and its number. It should also handle the /proc/<pid>/task/<tid>/fd form. When the descriptor is ours, I flush stdout and stderr first. If the target is a regular file, I write through a copy of our descriptor, from its offset or at the end when it appends, and never truncate. Pipes and devices stay opened where they are. The header comment and the m_inPlace and m_descriptor comments need to say this. Tests should cover a pipe, > and >> for a driver run, where the lines before, the results and the timing must arrive in order. They should also cover a file held by another process, which must be replaced while the holder's file keeps its bytes.